Loading a chip through a USB serial adapter is unreliable. The adapter delays the chip's answers by its latency timer and starts each write at a USB frame, so the loader's timings give up too early or start a load too soon. Loading should work through such adapters.

Today the LoaderLine class has pollMicros and unknownBaud, but nothing that says how late an answer may arrive through a USB adapter. Elsewhere, the Bootstrap margins build in 16 ms by hand (answerMarginMs is 25), and the hello timings assume a 1 ms host. An FTDI chip keeps a few bytes until its 16 ms latency timer expires, and the host's write waits for the next 1 ms USB frame. So an answer can come about 17 ms late. I want that figure to live in one place, next to the line's other timing facts. The bootstrap's margins (answerMarginMs, helloLastMs, stageHelloMs) can then be written as this constant plus their own slack, not as separate guesses.

The 16 ms is the driver default on Linux and on Windows. On Linux the port will also ask for low latency, but a driver or pty may refuse. So the constant still has to cover the worst case. I add 1 ms for the write's frame. A test should run the simulator with a held-bytes latency and check that a load still succeeds without a recovery.